On the page with the key boxes, a long key label runs past the end of its box. It draws over the chevron and onto the panel to the right, and hovering over the boxes makes that overflow pile up. The button number also sits a few pixels in from the box's left edge instead of starting at it. On the DPI page, "Color", "Select" and the DPI values end several pixels short of where their label areas say they should. Each piece of text should stay inside its own rectangle and line up with that rectangle's edges, however long the text.

Today `drawKeyBoxLabel` builds both text rectangles inline from the box rect. The number goes from `r.left + 6` to `r.left + kKeyBoxNumberWidth`. The label goes from `kKeyBoxNumberWidth + 4` past the left edge to `r.right - 22`. That magic 22 is not tied to the chevron width, and nothing stops a long label from spilling beyond it. The repeated hover repaints then probably stack anti-aliased overflow pixels, because the spilled text lies outside any area that gets restored. The DPI page has a similar fudge: `dpiLevelLabel`, `kColorLabel` and `kSelectLabel` are each shifted with `translated(-6, 0)` at the call site. Right-aligned text therefore ends 6 px before the rectangle's right edge, not at it.

I want the geometry to live in the layout, not in the painter. I'll add `keyBoxNumber(r)` and `keyBoxLabel(r)` helpers next to `keyBox`. The number rect starts at the box's left edge. The label rect ends before the chevron, using `kKeyBoxChevronWidth` rather than a bare 22. The DPI label rects then get used exactly as the layout defines them. Patching the offsets in place would leave the next reader unable to tell which rectangle is the real one. I still need to check whether `drawTextLine` clips or elides to its rect. If it only aligns, the label can still overflow, so clipping has to happen there or around the call.

Tests should pin down several things. With a very long label, the chevron strip and about 40 px of panel past each shown box must stay identical to the unlabelled render. Repeated hover and mouse moves must leave the canvas unchanged. I'll find text pixels by redrawing in two colours. The number's leftmost pixel should sit within 5 px of the box's left edge. "Color", "Select" and the first DPI value should end within the last 6 px of their rects, before the first DPI column.